A JPEG saved turned or mirrored, with an EXIF Orientation tag, is loaded in its stored orientation. The user sees it upright in the webview, so its size and every area found in it do not match what is on screen. Loading should give the picture as it is shown.

Today `load_picture` reads the file, sniffs the format, and hands the bytes to `decode_picture`. That call has no notion of orientation, so `LoadedPicture::image` is the stored raster. For an Orientation 6 JPEG, width and height come out swapped compared with the webview, and any coordinates found later point to the wrong place. I mean to work out the orientation the webview uses for the file (`shown_orientation`, from the bytes and the format) and pass it down. The decoder then applies it. For a JPEG, `decode_jpeg` places each row turned as it is decoded. That is better than decoding and then rotating the whole raster, which would keep two full copies at once and could break the memory budget at 12000 × 12000. The limits also apply to the size as seen.

Only JPEG is turned, because the webview shows the other formats as stored. In the header I document this next to `load_picture` and on the `image` field. A benchmark should measure the largest picture with Orientation 6 against the same budget. The fuzzer should try all eight orientations and check that the output stays within the limits.